When saving a view, the save dialog should propose a sensible file name: the document's short name with the extension of the selected image type. The name should follow the type when the user switches it. The chosen type and folder should be remembered between saves within a session, so users don't re-pick them each time.

The header already has ViewSavePath, which turns a confirmed dialog's typed name into the final path using the chosen type's extension. "All files" keeps the name as typed. Nothing yet decides what name the dialog starts with, what happens to the typed name when the type changes, or where the last type and folder are kept. I want these as plain functions so they can be tested without a window. The proposal uses doc.NameWithExtension for a real type. For "All files", where ViewSaveExtension gives an empty string, it strips the extension from ShortName. Changing the type swaps the extension, but leaves the name alone when the new type has none.

The state is a small struct holding a type index (1 to 7, defaulting to 1) and a folder. It lives in a function-local static, so it lasts for the run and isn't stored anywhere. The window code will probably need to read and write this state, and that still needs a look. Tests should check several things: m31.fits proposes m31.jpg at index 1 and plain m31 at index 7. Switching m31.jpg to index 5 gives m31.tif, while index 7 leaves it unchanged. The default type index is 1.